In a room joined through the lobby server, pressing F1 should slide the lobby screen in over the room, with the lobby chat, its panels and its tab, as the original game does. Today the room scene has no handle on the lobby screen, so it cannot show it. Lobby chat lines also go into shared context storage instead of to the lobby screen. The room's lobby/direct flag can only ever be turned on and is set through a one-way call. I want the F1 overlay to work in lobby rooms, drawn at the right slide positions, and lobby chat to reach the lobby screen.

Today the screen set builds each scene through small factory helpers, including MakeLobbyMain, which hands the lobby scene straight into m_screens and keeps no typed pointer to it. The room scene is built with only the client and context, and the only typed pointer kept is m_room. LobbyChatLine writes into m_context.lobbyChat directly. So nothing on the room side can reach the lobby scene to draw it as an overlay, and the chat bypasses the scene that owns it.

I'll create the CLobbyMainScene by hand in the constructor, keep a raw m_lobby pointer next to m_room, and pass lobby.get() into the CLobbyRoomScene constructor. That constructor takes the lobby as a defaulted pointer, so other callers keep compiling. Taking the pointers before moving the unique_ptrs into m_screens keeps them valid, since the array owns the objects for the set's lifetime. A getter in the shared context would be the other route. But only the room needs the lobby, and a constructor argument makes that dependency explicit. I also set m_context.room = m_room, so the connect options screen and the room creation window can reach the room, for example to call BecomeHost. LobbyChatLine then forwards to m_lobby->AddChatLine, so the lobby screen owns its chat. MarkJoinedThroughServer becomes SetLobbyMode(u32), clamped to 0 or 1 and kept by Reset, so a direct room can clear it again.

In the room scene I'll add ToggleOverlay and draw the overlay. The tab travels kTabTravel and the lobby panels go from kPanelStart by kPanelTravel over kOverlaySeconds. A direct room has no lobby, so the overlay must do nothing when m_lobby is null or lobby mode is 0. Tests should pin down where the tab sits halfway through the slide, that the room's layers stay above it, and that chat lines reach the lobby scene.